When two entries of an update name the same plain file, for example "index.htm" and "./index.htm", descrambling writes both to one copy. The device then receives the second entry's bytes at the first entry's destination. Such an update should be refused, with the usual "cannot create" warning, before anything is written or uploaded.

Today DescrambleUpdateFiles makes a pass over updateFiles_ before it writes anything. For each entry it builds the destination with PackageFilePath(entry.plainName). It refuses only when NamesUpdateFile says that path is itself one of the update's files, and then it shows CannotCreateMessage and returns 0. Nothing compares entries with one another. Two plain names that resolve to one path therefore both pass, and the later write overwrites the earlier one. I add a std::set of destinations seen so far in that same pre-pass. An insert that fails counts as a clash and gives the same warning and return. Because the check sits in the pre-pass, nothing is written and the package stays as shipped.

Comparing raw strings would miss "./index.htm" against "index.htm", so I store lexically_normal() of the path. It is purely lexical and does not touch the filesystem, which suits copies that do not exist yet. It also folds "dir/../a" forms. It probably does not catch differences in letter case. The test should use names that differ only by "./". It should expect the warning for the second name followed by the existing "アップデートファイル異常" box, no uploads, the buttons enabled again, and the package unchanged.